The software device misbehaves on lines and triangles with extreme positions. A line whose end lies very far off the target, such as x = 1e12, either takes practically forever, because every pixel column along it is visited, or overflows the integers its pixel positions are counted in. A position that is NaN or infinite gives undefined conversions in both the line walk and the bounds of a primitive. Wanted: a far-reaching line still draws exactly where it crosses the target and returns promptly, and a line or triangle with a non-finite position draws nothing and does not crash.

Today `LightSegment` takes the two ends, picks the major axis and asks `LitRange` for the first and last whole pixel the segment lights along it. It then pushes one `LitPixel` per step from first to last. `LitRange` floors or ceils a float and casts the result straight to `int`, so an end at 1e12 overflows the cast. Even where the cast does fit, the loop runs once per column of the whole segment, almost all of it off the surface, and those pixels are clipped away later anyway. A NaN end is worse, because floor of NaN cast to an integer is undefined.

`Bounds` has the same weakness for every primitive. It seeds left, right, top and bottom from `vertices[0]`, so a NaN first vertex stays NaN through the `std::min` and `std::max` calls. Its clamp does not rescue NaN, and the cast to `LONG` is undefined. An infinite vertex clamps to the 65536 limit, which is harmless but still meaningless.

For lines, I want to walk only the part of the major range that can be drawn. `DrawPixels` already has `target.mClip`, so I pass that area into `LightSegment`. There I intersect the line's lit range with the area's span on the major axis, widened by one pixel on each side. The widening matters because each lit pixel is drawn as a square around its centre, and I don't want a neighbour at the edge to disappear. I compute the area ends in `int64_t` so that position plus size cannot overflow. I could instead clip the segment geometrically against the rectangle before walking it, but that changes where t is measured from and risks rounding shifts at the cut. Clamping only the integer range keeps the per-pixel arithmetic exactly as it is today: t still comes from `major`, `start` and `length`. Only the columns visited change, and each remaining one narrows back to `int` safely because it lies near the area.

To make that intersection well-defined, `LitRange` returns `int64_t`, and ends must be representable at all. I reject any segment with an end whose magnitude is not below a line limit of 1e15. Written as `fabs(v) < limit`, the test also fails for NaN and infinity, so one comparison covers every bad case and such a segment draws nothing. 1e15 is far beyond any surface but well inside `int64_t`, so the floor results convert exactly. I give the existing 65536 clamp in `Bounds` a name, since I now use it in two places.

`Bounds` skips non-finite vertices and starts from an inverted box, with left at the limit and right at minus the limit. If nothing finite remains, the box stays inverted and it returns an empty RECT. Finite vertices keep their current behaviour, clamped to the limit and padded by the same -1 and +2. A triangle with one NaN corner then gets bounds from its other two corners. That it draws nothing probably relies on the edge setup rejecting the NaN corner, so that needs a look. The minor coordinate in `LightSegment` is still cast to `int` directly, and that is also worth checking for ends far off on the minor axis.

The test should clear the target and draw a strip from (1,1) to (1e12,1). Every pixel of row 1 from x = 1 to the last column must be lit, and the call must finish promptly. A strip with a NaN end and a triangle list with a NaN corner must each return D3D_OK and leave the whole target at the clear colour.